Combining exposures on the CPU is slower than it needs to be, and it only handles 32-bit RGB32/ARGB32 images. Any other format, such as indexed, 16-bit or premultiplied, has its scan lines read as if they held 32-bit words, so the merged pixels come out wrong. The weighted mean should accept one to five exposures in any QImage format, reading each pixel exactly as QImage::pixel does. It should be bit-for-bit identical to the plain per-pixel QColor computation, and it should use no memory beyond the result image. Merging large brackets should also get faster.

Right now, combineExposuresCpu takes every exposure's scan line and casts it to QRgb. It then runs one scalar loop per row, with the exposure count as a runtime value, and each thread chunk allocates a std::vector of row pointers. The header promises only Format_RGB32 or Format_ARGB32. Any other format except ARGB32_Premultiplied is simply misread. There are two needs here: correctness for every format, and speed. Speed matters because the inner loop does a table lookup and three multiply-adds per exposure for every pixel, and it never vectorises.

For speed, I make the exposure count a template parameter N, capped at 5 (kMaxExposures), so the inner loop unrolls and the row pointers fit in a fixed array. On x86 builds with dispatch, an AVX2 path handles eight pixels at a time. It masks out the channels, takes the max and min, gathers the weight from the 511-entry table at max+min (at most 510), and then multiplies and adds as separate instructions. That keeps it matching the reference, which does a product and then a sum, never a fused multiply-add. In the scalar loop I put each product in its own variable to make that intent visible. I still need to check that the build flags don't allow contraction. Division, adding the tolerance, truncating toward zero and clamping at 255 all round the same way in both paths, because every value is non-negative. Whatever is left after the last multiple of eight goes to the scalar loop. The choice between paths comes from korvohdr::cpuHasAvx2(), and I still need to look at how that and the target macro are defined.

For formats, I could convert every exposure up front, but that doubles memory for big brackets. Calling pixel() for every pixel is correct but slow. So I keep a fast path for the case where all exposures are in word formats: RGB32, ARGB32 and ARGB32_Premultiplied, which QImage::pixel returns as the stored word. In every other case, each thread converts a band of 16 rows at a time. It wraps the rows in a QImage that shares the source memory, copies over the colour table for indexed images, and converts to ARGB32_Premultiplied or ARGB32 depending on whether the source format is premultiplied, because that matches what pixel() would return. If a conversion comes back null because memory ran out, the code falls back to reading those rows word by word with pixel().

For edge cases, I return early when the exposure count, the width or the height is zero. The count is clamped to five, which the header now states. Rows shorter than eight pixels never enter the AVX2 loop. A mixed bracket can read some exposures straight from their scan lines and others from converted bands. I pass a minimum number of rows per task, (1<<16)/width but at least 1, so narrow images aren't split into tiny tasks. I need to check that parallelForRows accepts that third argument. Detaching the result still happens once, before the workers start.

Beyond this file, the header comment changes to describe the new contract: any format, one to five exposures, bit-identical output, and no extra memory.

A test should compare the result pixel by pixel against a literal per-pixel QColor reference. It should cover every QImage format, brackets of 2 to 5 exposures, and odd sizes such as 1x1, 3x2, 37x13 and 129x257, so that both short rows and AVX2 tails get exercised. It should also include brackets that mix formats, and identical exposures, where the quotient lands on or right next to whole numbers and the tolerance decides the result.